Two lookups on the map, the one that builds a full result for a clicked pixel and the one that feeds the pointer readout, each check the same things on their own. Both test that the pixel lies inside the state outline, convert it to degrees, and test the latitude and longitude bounds. Because the check is duplicated, the two can drift apart and disagree about which pixels are valid. I want both to share one definition of a valid map place, with no change in behaviour.

Today ConsultaLocal::DoPixel and ConsultaLocal::SobPonteiro both start the same way. They ask mapa_.IsInsideState for the pixel's x and y, then convert the pixel with transformacao_.toMapCoordinates. They then return nullopt unless limites_ accepts both the latitude and the longitude. Only after that do they diverge: one fills a ResultadoLocal with NomeSemLocal and the formatted coordinates, the other fills a PontoSobPonteiro. If someone tightens the bounds test in one place and forgets the other, clicking and hovering would treat the same pixel differently.

I'll pull the shared prelude into a private const helper, LugarDoPixel, declared in the class header with a short comment. It returns an optional PontoGraus: the converted degrees when the pixel is inside the outline and within bounds, and empty otherwise. Both callers then bail out on an empty result and carry on from the degrees they get back. I prefer returning the degrees over a plain bool check. A bool would force each caller to run the conversion again, and doing it once keeps the validity test and the coordinates that passed it tied together. The order of the tests stays the same, with the outline test before any conversion. A test should check a pixel outside the outline, a pixel inside the outline whose degrees fall outside latitude or longitude bounds, and an ordinary pixel inside both. Both DoPixel and SobPonteiro should agree on all three, and the ordinary pixel should produce identical coordinate text from each.